Two test files each carry their own copy of the run-description helper and of the flatwave size-line formatter. One formats with ostringstream and the other with snprintf. The tests should share a single definition of each, so the expected text and failure messages can't drift apart between suites.

This test file defines `Describe(const RunResult&)` locally to print a run's status and both streams. It also defines `SizeLines`, which builds flatwave's "image size" and "FFT  size" lines with an ostringstream. The other makers test has the same `Describe` and its own snprintf version of `SizeLines`. The two versions should produce the same text for ordinary ints, but keeping two copies invites divergence.

I'm moving both helpers into the shared `makers_test` reference code, declared in its header next to `ResultLine`. I'll keep the snprintf form, since `ResultLine` is already written that way. The header needs to include e2e.h so `pct_test::RunResult` is visible to `Describe`. In this file I just drop the local definitions and add `using makers_test::Describe` and `using makers_test::SizeLines`. This file may still include sstream for other uses, and that needs a look. The existing tests that compare size lines and print `Describe` on failure should pass unchanged, which pins down that the shared formatting matches.